The picture export benchmark builds its own test log by hand. It makes a temporary folder under /tmp, writes a wall-textured log, reads it back, aborts on failure and removes the folder afterwards. Its main function also registers the timing reporter, runs the benchmarks and prints its own comparison lines. The LAS export benchmark repeats nearly the same code. Each copy can drift from the others, and adding a benchmark means copying it again. The picture export benchmark should rely on shared bench support for the log and for reporting, and still measure and report the same things.

Today the Fixture in this benchmark owns a std::filesystem path and an ExportSource. Its constructor calls mkdtemp on a /tmp pattern and sets up a TestLogShape whose pixel function samples a static sim::WallTexture(7). It writes 2500 evenly spaced records with test::writeTestLog, reads them back with readExportSource, and prints the problem and aborts if the read fails. The destructor removes the folder. The three benchmarks reach into f.source, and job() points the output at folder / "out". main calls bench::initialise, builds the fixture before timing, runs with a CpuTimeReporter, and prints two comparison lines with printf: ours against the floor, with a goal of at most 1.5, and bicubic against ours, with a goal of at most 3.

None of this is specific to picture export. The LAS benchmark has the same mkdtemp/write/read/abort/remove_all sequence and the same wall-texture pixel lambda. That duplication is the real problem. I want one shared helper that owns a temporary log: it is named by a short tag ("export" here), writes records with a given shape, and exposes folder() and source(). A shared wallShape() should return the wall-textured shape, so both benchmarks draw the same pixels. The LAS benchmark also needs to build payloads once and reuse them across records, so the helper should offer that too, but this file does not use it.

I could make the fixture a base class for the benchmarks to inherit, but composition is simpler. The fixture holds a bench::BenchLog member initialised in place, and its constructor becomes a single write call. Cleanup then moves into the helper's destructor, so the fixture needs no destructor of its own. The benchmark bodies change only in how they reach the source: f.log.source() and f.log.source().files. job() uses log.folder() / "out". The headers for filesystem, cstdio, cstdlib, WallTexture and ExportTestSupport go away. One thing still needs a look: test::evenRecords is still called here, so that declaration has to arrive through the new include.

For main, I use a shared runner. It takes argc, argv, the same true flag passed to initialise today, a callback that builds the fixture before any timing, and a callback that receives the reporter after the run. It returns the exit code, which keeps the failure path of initialise in one place. The two printf lines become calls to a shared printComparison that takes the two benchmark names, a label, the name of the reference, the goal ratio and, for the first line, Metres, probably so it can extrapolate to 1000 m. The old format string computed "%.0f m" from Metres. The new label says "20 m" as literal text, which matches the record count comment (2500 records at 8 mm), but I have to keep the label in step if Records changes.

I also need to keep the order of work the same. The fixture must be built before RunSpecifiedBenchmarks, or the first iteration of whichever benchmark runs first would pay for writing the log. Since fixture() hands out a function-local static, the log stays alive until exit, and the helper removes the folder at static destruction, as the old destructor did. The old code printed a comparison only when both times were positive. printComparison should keep that guard so a skipped benchmark does not print a ratio from a zero time.

There is no unit test for a benchmark. The check is that the binary still builds, runs all three benchmarks without SkipWithError, leaves no folder under /tmp, and prints both comparison lines with the same goals, 1.5 and 3.